A service's redirected stdout and stderr log files keep growing with no bound. We want an optional size limit, set in the configuration, above which the runtime rotates a log file and keeps a configured number of older files. The runtime classes have to learn these settings from the launcher.

Today buildSystemProperties passes the runtime a fixed set of -D options, plus the console codepage when MANPATH is not defined. Nothing about log rotation reaches the Java side, so the runtime cannot rotate even though it could. I plan to add two fields to SystemPropertyValues: a rotation size in bytes and a keep count. Both properties are emitted only when the size is positive, which leaves the property list unchanged when rotation is not configured. I fill the fields through setLogRotation, so the conversion is kept in one place and the caller only passes raw config ints. The caller reads the size in KiB and the keep count, which defaults to kDefaultLogRotateKeep.

For the edge cases, a zero or negative size turns rotation off, and a negative keep becomes 0. A keep of 0 means the full file starts afresh. KiB is multiplied as uint64_t so that large sizes do not overflow int; 3 GiB must come out as 3221225472. The tests should check that the property count is unchanged without a size, and should check the exact text and order of the two new properties when a size is set.